Multi-box address fields, such as IP octets and MAC or key bytes, behave as unrelated boxes today. A user has to click or tab into each box separately, and pasting a whole address does nothing useful. Typing should run on from a full box into the next one, and pasting an address should fill the whole row. This needs to work the same way in every dialog that has such rows, the Base page included.

On the Base page, the constructor builds each IP row from decimal boxes stored in ip_[a][o], and the Wi-Fi MAC from hex boxes in staticMac_. Each box keeps only its own rules, so a byte box stops accepting input once it holds two digits, and nothing moves the caret onward. The same pattern appears in the MAC filter, node edit, SNMP trap and wireless byteRow code. Rather than put carry-over logic into CHexEdit or CDecimalEdit, or copy it into each page, I'll write one helper in a shared address_row header that links an array of boxes. Each page then calls it right after its row-building loop: once per IP row, and once for staticMac_.

Tests should check several cases. A full MAC typed as one string should land across the boxes with focus on the last one, and any extra character should be refused. Input should not run into a disabled box. A refused letter should not move focus. A clamped octet should stay selected and be replaced in place. Pastes with dashes or colons should split into the boxes. The existing hex test also changes, because a full byte now refuses its third digit.